When the window runs as root, either directly or through sudo, it does not respect player locks the way ostrelctl does. It can open a player that a user's window already holds. Through sudo, it should use that user's lock, history and backup, in files the user owns. It must not leave root-owned files in the user's home, which would make the user's next write fail.

In mountsChanged, the window builds a PlayerLock from seams_.lockFolder with only the Window holder. takePlayerLock does the same. The lock never learns the other users' lock folders or the owner, so as root it cannot see a user's window on the same player. Through sudo, it creates files as root. Form_Load also computes program places from seams_.dataFolder, again without acting as the user.

I want the window's seams to carry a single user bundle (lock, data, otherLocks, owner) that matches the folders ostrelctl now gets from userFolders. Then every place that makes a window lock goes through one helper, lockOf, instead of two hand-built constructors that could drift apart. mountsChanged switches to it, and its emptiness check moves to seams_.user.lock. The rig and seams construction probably need updating as well.

A root test should pin down three things. A user's window blocks root's window with the "déjà ouvert" message. Once the user's lock is released, the write goes through. Under sudo, everything created in the user's home stays owned by that user.